The prepared-statement registry is capped only by entry count. Ids, verbs and keyspaces come from traffic and can each be up to 64 KiB, so even a bounded number of entries can hold a large amount of memory. The registry should also stay within a byte budget, evicting least recently used statements first. Replacing an existing statement must not double-count it, and clearing the registry must reset the usage to zero.

Today PreparedStmtRegistry::Put evicts the least recently used eighth of the entries only when m_.size() reaches cap_. Nothing accounts for how big each entry is. With 100000 entries and ids and keyspaces that can each approach 64 KiB, memory use can reach gigabytes. I'll add a byte cap next to the entry cap, defaulting to 16 MiB. Each entry is charged id.size() + verb.size() + db.size() plus a fixed overhead, and a bytes_ total is kept under the lock. evictLocked subtracts the charge of every entry it erases. Clear zeroes the total.

In Put, if the id is already present, I subtract its old charge first. Before looping evictLocked until the new charge fits, I bump its lastUse so it is the most recent entry and is not chosen while room is made. The loop needs a floor: it stops when only the entry being replaced remains, or when the map is empty, so it cannot spin. After eviction I look the id up again, because eviction erases map entries. An entry larger than the whole cap can still be stored alone.

The test fills the registry with about 128 KiB entries, asserts Bytes() stays at or below kDefaultByteCap after every Put, and checks that evictions happened. It expects the newest entry to be present and the first one gone. It checks that re-putting an existing id leaves Bytes() unchanged and that Clear() returns it to zero.